Building only the summary from a station log is slower than it needs to be. Every top-level string in every line is decoded, including texts that only the CSV shows, such as operator, tool, reason and recipe, and a million lines spend noticeable time on that. When no CSV is written, those texts should not be decoded. A line must still be judged well-formed or malformed exactly as before, so a wrongly typed operator is still refused.

Today `readJsonObject` builds a fresh `JsonValue` for each top-level member, fully decodes any string into it, and hands it by rvalue to a callback. `Members::take` then moves it into place or drops it for an unknown key. The reader never learns which values the caller wants, so it cannot skip decoding. I am inverting the interface: the callback takes the key and returns a `JsonValue*` to fill, or null to check the value alone, which the scanner already supports by passing null into `value`. That also removes the per-member temporary and the move. A flag on `JsonValue` itself, `decode`, lets a caller keep the type while skipping the string's text. This is better than a separate list of keys passed to the reader, because the slot already belongs to the caller. `Members` gets a constructor that clears `decode` for the CSV-only keys when `everything` is false. `readLogLine` and `readLog` gain that parameter.

This test file has to follow the new signature. The round-trip test against Qt's parser fills a `std::map` keyed by string and returns `&values[key]`. A key given twice therefore lands in the same slot and the last value counts, which matches how `QJsonObject` treats duplicates. The map is then turned into a `QJsonObject`. The rejection and error-position tests return `nullptr`, so every value is only checked, which is fine because they look only at the problem text. A log-reader test should pin down two things: without the CSV, the texts come back empty while a wrongly typed operator is still refused either way.